When the pane holding the navigation bar is small, the controls in a group that has no stretching widget of its own get squeezed. The search group's keyword fields, checkboxes and buttons can end up drawn over one another, and then they can't be read or clicked. Such a group should keep the room its controls need. When height or width runs short, it should scroll rather than overlap, so every control stays usable in any pane size.

Right now NavBar::setGroupWidget reparents the widget into the group body and adds it to the items layout, with stretch 1 or 0. For a non-stretching group it then returns early. That widget sits straight in the layout. The volume window apparently places its left pane without honouring the pane's minimum size, so the layout gets squeezed below what the controls need and they overlap. I can't count on the parent respecting minimum sizes. So the fix belongs inside the group. I'll wrap the non-stretch widget in a QScrollArea parented to g.body, with no frame, widgetResizable set, and a Preferred size policy both ways. When there's enough room it should look like before, and when there isn't it scrolls instead of compressing. Naming the scroll area after the widget plus "Scroll" keeps it findable by object name. The stretch path stays as it is: it adds the widget directly with stretch 1 and gives the group body the stretch in m_layout.

Edge cases: the widget's object name may be empty, which just gives a plain "Scroll" name. The scroll area needs to report a sensible size hint so the group doesn't collapse when space is ample. While I'm here, I'll tidy the std::size_t casts to size_t in the caption accessors. A test should open a volume, put the frame in a small holder that ignores minimum size, expand the search group, and check that no two of its child controls overlap geometrically.